The switch simulator's scenario language covers client, tunnel and layer-2 steps. It has no way to drive the AP's radio, WIDS, RRM or provisioning commands, so those paths in the AP can only be exercised against a real switch. I want scenario steps that send these commands over the managed session: rf-scan, channel, power, wids, rrm-neighbors, chan-load and provision, each with an optional AP MAC where that applies. A malformed step should be rejected when the scenario is read, just as client steps are, and not fail halfway through a run.

At present the kVerbs table lists every scenario verb with its minimum and maximum argument counts. client_step_check validates assoc and tspec values and then any tunnel step through swsim_tunnel_step_build, all at read time. The runner's step handler covers the same verbs when a step runs, and then falls through to the client commands. None of the radio, WIDS, RRM or provisioning messages appear in either, so the new verbs need table entries with their argument ranges. Those are rf-scan 1–2, channel and power 2–3, wids 3–36, rrm-neighbors 1–65, chan-load 3–4 and provision 0–8. They also need checking and sending.

The message builders and parsers for these commands probably live in the roam message module as swsim_radio_cmd_parse/build and swsim_provision_parse/build. I use those instead of parsing again in the scenario code. swsim_radio_cmd_parse follows the tunnel convention: 0 for a match, 1 for "not mine", -1 with an error. That lets client_step_check call it and return early on anything other than 1, before it tries the tunnel builder. Provision has different inputs, so it gets its own branch in both places.

At run time a radio command is built with the AP's MAC from s.ident.mac and sent. Provisioning also needs the switch's own IPv4 address, which I take from s.opt.ip with inet_pton and pass in host order via ntohl. It passes the AP MAC only when s.ident.valid, and otherwise passes nullptr, so the command carries none. An empty built message counts as failure: I print "failed:" with the error and don't send. swsim_client_cmd's declaration moves below the new branches, and the shared error string is declared first.

I'll also update the comment on client_step_check so it says command steps are checked at read time too. Tests should check several things. A scenario with a bad channel or a malformed wids BSSID/CHANNEL entry should be refused at load. Each new verb should produce its message with the AP MAC. A provision step before identification should send without an AP MAC, and the runner should report failure when building fails.